The embedded engine's folder helper is exported from the connection header even though callers only need the environment setup done before attach. I want it kept internal to the implementation file, so the public interface shows only the preparation step that callers actually use.

Today EngineFolder sits just after the anonymous namespace closes, so it has external linkage and is declared in the header next to PrepareEngineEnvironment. It builds "kestrovia-firebird-<uid>" under $XDG_RUNTIME_DIR, falling back to $TMPDIR and then /tmp, and strips trailing slashes. Callers outside this file probably only need the lock and temp variables prepared. So I move the namespace's closing brace below EngineFolder and carry its descriptive comment along to the definition. I prefer that to marking it static or leaving a "do not use" note, because it joins the helpers already in that namespace, like UseOwnFolderFor.

The header then drops the declaration. The PrepareEngineEnvironment comment gets rewritten to state the folder rule itself instead of pointing at EngineFolder. I still need to search the project for other callers of EngineFolder, tests especially, since they would stop linking. Behaviour is unchanged, so a test should drive it through PrepareEngineEnvironment: with FIREBIRD_LOCK and FIREBIRD_TMP unset, both should point at the expected folder.